A creature currently records both a map pointer and a dungeon pointer, and they can disagree. The integrity checks even have to look for creatures standing on "another game's map". We want one notion of the world a creature belongs to, plus a simple way to ask whether it is placed on the map. Then that whole class of inconsistency cannot arise.

In MonsterController::provoke, the untargeted branch runs only when owner->map is non-null. It then looks up the eight neighbouring cells through owner->map->cellAt, skipping solid cells and cells that hold a creature on the same side. That depends on the map pointer, which is being retired. The creature will keep a single world pointer and answer onMap() for placement. So the guard becomes owner->onMap() and the lookup goes through owner->world->cellAt. The other call sites make the same swap: the player command task, magic mapping, the field-of-view task and the checker.

I'm not changing the neighbour logic itself. One thing matters: onMap() must imply that world is non-null. Probably it should also require the creature to actually be placed, so an off-map monster never scans cells.

A test should provoke a monster that is off the map and confirm it does nothing. It should also provoke one on the map and confirm that solid cells and allied neighbours are never chosen.